When a database is opened on a disk that has no space left, the user gets only a generic message saying the database could not be opened, naming the file. Nothing says why. The real cause is easy to miss: SQLite creates its shared-memory file on the first read, and that write fails for lack of space. The error should say plainly that the disk is full and that space must be freed first, and it should still name the file. It should also carry SQLite's "full" result code, so callers can tell this case apart from other open failures.

Today `Connection::open` calls `openAs` in a loop. When the open itself fails, or the probe read of the schema fails, `openAs` passes back the SQLite result code and its text. If the primary code is SQLITE_READONLY or SQLITE_CANTOPEN, the loop steps down to a read-only open and then to an immutable one. Any other failure, and any failure in immutable mode, throws a DbError with the generic text "无法打开数据库 %1". A full disk does get thrown rather than silently opened read-only, but the message gives no hint of the cause.

The trouble is that the result code alone does not always expose the cause. When SQLite fails to make its `-shm` file, the code it reports may be an I/O error, not SQLITE_FULL. The errno underneath is more telling. So `openAs` should also report `sqlite3_system_errno` when the probe fails. I will take the raw `sqlite3*` from `db.driver()->handle()`, and only after checking that the QVariant is valid and its type name is "sqlite3*". I will add a `systemError` out-parameter and reset it to zero on each pass of the loop. The failure where the open itself fails goes through a different branch and leaves it at zero. That case falls back on the result code.

At the throw point I will treat the failure as a full disk if the primary code is SQLITE_FULL or the errno is ENOSPC or EDQUOT. A quota being exceeded looks the same to the user. This check belongs only in the branch that throws. A full disk must never cause a fall back to an unlocked read, and the existing comment about that stays true. The new error uses the text "无法打开数据库 %1：磁盘已满，请先在磁盘上腾出空间" and code SQLITE_FULL, and keeps SQLite's own text as detail. `<cerrno>` needs including.

A test should run apart and install a seccomp filter that makes pwrite64, pwritev, pwritev2, ftruncate and fallocate fail with ENOSPC, while leaving plain writes alone so test output still works. It then opens a database that was built beforehand and closed, with no `-shm` file left behind. It should check both the exact message, including the path, and that the code is SQLITE_FULL.